Several Qt windows catch command failures with their own copy of the same try/catch, which turns the exception's text into a critical message. In the gain-change handler this copy is repeated inline. The reporting of failures should behave the same everywhere and be kept in one place, so that a later fix to it reaches every window.

Today EnterAmplif::ChangeAmp asks for the gains and calls ChangeAmplification inside a try block. On std::exception it shows error.what() through feedback_ as a Critical message and returns early, so GainsChanged and RedrawRequested are not emitted. The averaging form, the table window, the Jip test window and MainForm's Guarded template each repeat this catch with small differences. The table window also clears the busy state and then refreshes. The same duplication is being removed across those files, and they move onto a shared helper, RunReportingFailure from ui/CommandGuard.h.

Here that means calling the helper with a lambda around ChangeAmplification. It returns whether the command succeeded, and I keep the early return when it fails, so the emits still fire only on success. I drop the <exception> include and add the guard's header. Whether the helper also clears the busy state still needs a look. A test should pin down two cases. A throwing ChangeAmplification shows one critical message and emits neither signal, and a successful call emits both signals.